When the game pauses inside a handler (waiting out a delay, for example during the computer's turn), closing the main window from the window manager does nothing until the handler returns. Under X the window manager's close request counts as user input, so it waits along with held-back clicks and keys. A close should be seen during such a pause, cut the handler short and end the game as it already does for other closes. Clicks and key presses must still wait out the pause and not act early, and they should not land on windows they were never meant for.

Right now `PumpWhileBusy` runs `processEvents` with `ExcludeUserInputEvents`, so Qt keeps presses and keys queued while the handler sleeps until its next event or the `wake_` deadline. The trouble is that this flag also holds back X's window-manager close. The comment in `MainWindow::closeEvent` admits this: the busy path that calls `AskToEnd` and delivers a `Kind::Close` is mostly reached by a signal's close, not by a user closing the window. Leaving the flag in place can't fix that, because Qt decides what counts as user input.

My plan is to stop asking Qt to hold input and hold it myself. A `HeldInput` member, `held_`, gets switched on only around the `processEvents` call in `PumpWhileBusy`. It probably works as an event filter that keeps presses and keys and lets everything else through. The close, repaints and pings then run normally. I keep the single-shot timer and the choice between `WaitForMoreEvents` and `AllEvents`. Filtering on my side is more work than a flag, but it lets me decide what is held.

Once I own the held events, every place that relied on Qt's queue has to release them on purpose. `WakeUp` calls `held_.Post()` before its queued no-op, so held input reaches its windows through the event loop after the handler. In `AcceptPlayerInput`'s refusing branch, the presses from the turn used to arrive during that `processEvents`, while input was refused. Now I call `held_.Send()` first so they are still delivered and refused there, not later. `MessageBox` is the awkward case. Presses held from a pause before the box would otherwise come out behind a modal box and hit a window it blocks, so I call `held_.Drop()` before `box.exec()`. The comments in `PumpWhileBusy`, `WakeUp` and `closeEvent` need updating to match. I still need to check that nested pumps, such as a pause inside a box's handler, flip the holding flag the way I expect.

A test should pin down several things. Closing during a timed pause reaches `closeEvent`, goes through `AskToEnd`, and ends after the handler returns. A click made during a pause does not act until the pause ends, and then it acts once. Clicks made during the computer's turn are refused, not replayed afterwards. Input held before a message box never reaches the window behind it.